Kill currently deletes a file even when another open of it still holds a lock. That includes the lock file of a database in use or a database open elsewhere, and deleting it lets a second user corrupt shared data. Writing a text file over a locked file has the same problem. FileLen wraps to a negative number for files of 2 GiB or more. Failures are all reported as 53 or 75, so a missing folder looks like a missing file. The runtime should refuse locked files with 70, give 6 for oversized lengths, and report the real error number.

Today KillFile checks is_regular_file and then calls std::filesystem::remove. It throws VbError 53 for anything that is not a regular file and 75 for any failure to remove. It has no idea whether another open of the file holds a lock, so the .ldb of a shared database or a database open in another process simply vanishes. FileLength takes file_size and casts it straight to int32_t, so anything at 2^31 or above comes back negative. Every error it hits becomes 53, even when the real cause is a missing folder.

To see a lock I have to go below std::filesystem to a file descriptor and fcntl locks. I'll open the file read-write when I can and fall back to read-only on EACCES or EROFS. With a writable descriptor I try to take a whole-file write lock. If that fails, someone else holds a lock on some range, and a read lock at an odd offset counts too. The advantage is that the lock stays held until I close the descriptor, so nobody can slip in between my check and the unlink or truncate. With a read-only descriptor I can only ask LockedElsewhere, which leaves a small window, and that is acceptable. If the file can't be opened at all, I skip the check and let unlink report its own errno. Error numbers should come from a mapping of errno to the runtime's numbers, FileError(errno, host) from OsError. Then ENOENT in a missing folder can become 76 and a missing file 53, and I stop hand-picking codes.

There are edge cases. A directory passed to KillFile must still give 53, not something from unlink, so when the path exists but is not a regular file I throw file-not-found directly. A path that doesn't exist goes through ENOENT so the parent-folder case can map differently. For FileLength, anything above int32 max throws kErrOverflow, which is 6, and 0x7fffffff itself must still come back as a length. Errors from file_size now go through the same mapping.

Text output that truncates a file has the same problem, so I'm adding WriteTextFile. It opens with O_CREAT but without O_TRUNC, checks the lock, and only then calls ftruncate. Opening with O_TRUNC would empty a locked file before I could refuse it. Writes loop on partial writes and EINTR. The close result is checked through Reset, since a failed close can lose data. The header comments need updating to list 76, the lock refusal and the overflow behaviour. VbError.h is no longer needed here.

Tests should pin down the following. KillFile gives 53 for a missing file, 76 for a missing folder, and 53 for a directory, which must be left in place. With a read lock held on an arbitrary byte range, KillFile and WriteTextFile both give 70 and the file keeps its bytes. After the holder closes, both succeed. A sparse 2 GiB file gives 6, a file of 0x7fffffff bytes reports its exact length, and a missing file gives 53. The database-lock tests should also cover a lock file held by another process.